When broker, execution group, queue manager or message flow names are read, the final text is cut off and terminated using the capacity stored in the record that the broker fills in. The broker is free to write that field. If it reports a larger or smaller value than the buffer we actually allocated, the terminating write lands outside the buffer or in the wrong place. Name retrieval should bound and terminate each string by the size we allocated, whatever the broker leaves in the record. It must behave correctly even when the broker misreports that field.

Today `prepareSlot` allocates a zero-filled buffer of `capacity` units and points the record's `BrokerString` at it. It fills in `buffer`, `capacity`, `delivered` and `whole`. After `cciGetBrokerInfo` or `cniGetBrokerInfo` returns, `slotText` writes a zero at `buffer[slot.capacity - 1]` and converts the result with `CciString::toMbs`. That index comes from the record. The record is handed to the broker and written by it, so we are trusting a broker-written number to bound our own write into our own allocation. The comment on `slotText` promises termination "within its capacity whatever the broker wrote". That holds only if the broker leaves `capacity` untouched.

The cause is that the capacity we chose lives in only one place, the shared record. So I want each allocation to carry the capacity we gave it, kept apart from the record. I'll add a small local struct that pairs the `SharedUcsString` with an `int32_t capacity`. `prepareSlot` sets that field only after allocation succeeds. `slotText` then takes just this pair and terminates at `units[capacity - 1]`, never reading the record.

I considered an alternative: pass `kNameUnits` into `slotText`, or re-stamp `slot->capacity` before reading. Neither works. `enlargeIfCut` probably reallocates through `prepareSlot` at `whole + 1`, so the real size varies per slot and isn't a constant. Re-stamping the record also doesn't help, because after the call we no longer know what we wrote unless we store it somewhere else anyway. Keeping the size next to the pointer it describes is the simplest way to make the pair impossible to separate.

There are edge cases. If allocation fails, `prepareSlot` returns false before setting `capacity`, leaving it unchanged (0 on a first allocation). The callers probably return early in that case, so `slotText` never sees a zero capacity, but I should confirm that on every path in the constructor and in `getMessageFlowName`. The struct default of 0 makes an unprepared buffer obvious rather than garbage. Enlargement overwrites both the units and the capacity together, so the old, smaller capacity can't linger after a regrow. The `isUsableBrokerSize` check on `whole` still guards the size we request. `slot->capacity` is still written for the broker's benefit, since the interface expects it. The `delivered`/`whole` comparison in `enlargeIfCut` still reads broker-written fields, but it only decides whether to grow, not where we write.

Other changes follow. The `buffers[3]` array in the `BrokerInfo` constructor and the single buffer in `getMessageFlowName` change type. The signatures of `prepareSlot` and `enlargeIfCut` change. The four `slotText` calls drop their record argument. Anything else in the project that calls these anonymous-namespace helpers would break at compile time, but being file-local they probably have no other users. I still need to check that the part of `enlargeIfCut` not touched here passes the buffer straight through to `prepareSlot`.

A test should use a fake broker that overwrites `capacity` in each returned `BrokerString` with a value far larger than the allocation, and another that writes a smaller one. It should fill the buffer with non-zero units and check that the resulting names have exactly capacity-minus-one characters, with no write past the allocation; running under a memory checker would show this. A second case should force truncation on the first call so the enlargement path runs. It should then confirm that termination uses the enlarged size rather than the initial `kNameUnits`.